The device fault tests cover the download only in the path where the user declines to save the workspace, so the path where the user saves the downloaded data to a workspace file and then has the logger's memory cleared is never checked under USB faults. We want that flow swept with a fault at every transfer. A fault during the download must leave the earlier file, the workspace path, the records and the logger memory untouched. A fault only in the clear after a successful save must still leave a saved workspace and an uncleared logger. This matters because losing data there is the worst outcome.

Right now the `DialogAnswers` hook in this test file answers every modal dialog with one fixed integer passed in by the test. Download passes `wxID_NO` and MemoryClear passes `wxID_OK`. That is enough when only one kind of box appears. The save-then-clear flow is different. It asks `DeviceTexts::DownloadSaveQuestion()`, opens a file dialog, and then asks `DeviceTexts::ClearQuestion()`. A single return code cannot say Yes to a yes/no box, OK to an OK/Cancel box, and also pick a path in a file chooser.

So I plan to change the hook to take an "agree" flag plus an optional path. For a message box I read `GetMessageDialogStyle()`. If it has `wxYES_NO` I return `wxID_YES` or `wxID_NO`; otherwise I return `wxID_OK` or `wxID_CANCEL`. I could instead pass a list of return codes, one per dialog. That would tie the test to the exact order and kind of each box, and the agree flag reads better at the call sites. The two existing callers become `DialogAnswers(false)` and `DialogAnswers(true)`. The first keeps its old No, and the second should still get OK if the clear question is an OK/Cancel box.

The file dialog needs separate handling. I detect it with `dynamic_cast<wxFileDialog*>` and record the marker "file dialog" in `messages`, so the order of dialogs can be asserted. Then I call `SetPath` and return `wxID_OK`. GTK's chooser only takes the path over once events run, so I wait with `WaitFor` until `GetPath()` matches. That helper comes from `support/GuiTestSupport.h`, which I include along with `wx/filedlg.h`. Without the wait, the frame might read an empty or stale path.

The new test, DownloadSavedAndCleared, writes the target file under `HOME` with known older contents before each sweep point. It also resets `Frame().m_workspacePath` to empty, so there is a clean baseline for deciding whether a save happened. After the command I read the file back and take the logger's remaining event count from bytes 2 and 3 of `Sim::Memory()`, low byte first. The transfers are the firmware word, header, table and data (phases 0 to 3), then the clear (phase 4).

If any of the first four phases fails, I expect a USB error and an unchanged file. I also expect an empty workspace path, the single original "Memorie 1" record with 10, and 2 events still left. Otherwise the dialogs must come in the order save question, file dialog, clear question. The file must differ from before, `m_saved` must be true, and there must be 2 records. A failure at phase 4 must give an error and leave 2 events; a clean run must give no error and 0 events.

The sweep should report exactly 5 phases, with the clear phase having a request count of 13. I pin that count so a change in the clear protocol shows up as a failing test. At the end I remove the file. The file I/O needs `<fstream>`, `<filesystem>` and `<cstdlib>` for `getenv`. The test reads `m_workspacePath` and `m_saved` directly, which assumes the fixture can reach those members; that is worth checking.